The relay loop wakes on a fixed schedule even when nothing is happening. It makes a pass at every pass interval only to find there is no work. When it is idle it should sleep until a key, a signal, server data or client work arrives. Each new event should still be handled at once, without waiting for the next tick.

Today, between passes, ConsoleInput::WaitReadable polls only standard input for up to `waitMs`. TerminalKeys::WaitForKey just forwards to it, and when keys cannot be waited on the loop sleeps instead. So a key or a signal can end the wait early, but data from the server reader thread or a client worker cannot. That means the loop cannot stay asleep past one pass interval without risking a late reaction. To let the loop wait longer when Idle() says so, the console wait also has to return when the loop's wake signal is raised. I'm giving WaitReadable a WakeSignal pointer and polling its native handle next to STDIN_FILENO. I prefer that to a second thread or short timed sleeps, because one poll on both descriptors gives an immediate return with no extra latency.

There are edge cases. The wake may be nullptr, or its handle may be kNoSocket; in both cases only stdin is polled. The signal must not be drained here, because RelayLoop::Step lowers it before looking at its work. POLLNVAL should still mark `ended_` only for stdin's entry. The KeySource interface, TerminalKeys and the header need the new parameter, and probably any test doubles for KeySource do too. A test should check that raising the wake ends WaitReadable well before `waitMs`, and that the signal is still raised afterwards.